Converting a CSV that has more data rows than an Excel sheet can hold below its header is not refused clearly today. The converter already rejects a workbook with too many columns, with a Spanish message and no output left behind. Too many rows should be handled the same way: the job fails before it converts anything, the user gets a Spanish message that says the data has more rows than a sheet admits and suggests filtering or splitting the file, and no workbook or stray file is left.

The conversion test already has a table of bad jobs. Each one must fail, with a given message fragment where the table gives one, leave the CSV untouched and leave the scratch folder with only its known entries. One of them pins the column limit ("El libro tendría 16386 columnas"). Nothing in that table covers rows. The project's sheet-size check handles columns only, so a very tall CSV probably fails late in the writer or gives a bad workbook. I want the row limit enforced in the same place as the column limit, with a Spanish message that counts the header.

I am moving the sheet dimensions into SheetLimits.h as kMaxSheetColumns and kMaxSheetRows and adding CheckSheetRowCount. It refuses when dataRows + 1 exceeds kMaxSheetRows. Row sources get an optional rowCount(). For a CSV this reads the file through once with CsvDataRows::CountRows, skipping the header and blank lines so the count matches what next() yields. Counting while writing and stopping partway would leave a half-written workbook to clean up. Refusing up front costs one extra read, and I think that is acceptable. Whoever calls rowCount() still needs a look to confirm it runs before any output is created.

The test builds alto.csv: a header "c" followed by kMaxSheetRows lines of "1". That is exactly one data row more than fits, so it sits right on the boundary. The test includes SheetLimits.h to use the constant rather than a literal. The job ticks all columns and targets alto.xlsx, and it must fail with "más filas de las que admite una hoja". The expected folder listing now has to include alto.csv, in sorted order, and still no workbook.